A user function whose body runs past about 65,000 characters fails with a stack overflow, even when it calls nothing. The same text typed in the input line evaluates fine. Long bodies should run; only runaway recursion should stop. A body too long ever to be called should be refused when it is defined, with a clear reason.

Today `CallOnce` treats any call whose expanded `call.Code` exceeds `MaxCodeLength` (1 << 16) as a recursion whose arguments grow without end. That confuses a long body with a runaway recursion. Simply raising the constant is not enough. With up to `MaxUserCallDepth` nested calls, each one allowed a large body, memory could still multiply. So I bound what the bodies of all calls in progress hold together. I keep a running `ActiveCodeLength`, add each call's size before `Expression` and subtract it after. I refuse a call when its size exceeds `MaxUserBodyLength - ActiveCodeLength`. Written that way, the subtraction cannot wrap, because the running sum never exceeds the limit. I also move the limit into the header so the page can use it.

A body that is longer than the limit on its own could never run. So the constructor marks it `TooLong`, and `Refusal` names the limit. When the user function page is given a text over the limit, it shows that reason instead of echoing the huge text, and it puts up a busy cursor while the text is read and listed. Tests should pin down three things. `long(2)` must give 33002 and nested `long(long(2))` must give 66002. A `huge` definition must be refused with the exact message. `grow(2)` must still overflow.